The level tools cannot see when the runner touches an obstacle. That leaves no way to check whether a collision the game registers matches what is drawn, such as a "ghost" touch in an empty box corner. We want a way for tools to be told of each touch as it happens, with nothing changing in the game by default.

Today CheckCollisions shrinks each entity's box edges by a margin m and tests overlap with the player's box. On a hit it calls player.TouchEntity(e) and then PlayTouchSound(e). Nothing outside sees the touch. So a level tool that wants to compare touches with the drawn pictures would have to repeat the box test itself, and its copy could drift from the game's. I'd rather hook the one place that decides. I'm adding a file-scope function pointer, null by default, plus a setter declared in the header next to CheckCollisions. A plain function pointer fits, since the tools have a single global watcher and no state to bind.

The watcher has to run before TouchEntity, because the touch may change the entity or the player, for example a boulder dying or a knock. Calling it first means it sees both as drawn this frame. With no watcher set, behaviour stays exactly as it is.

A test should check two things: the watcher is called once per overlapping entity, and it is never called when unset or when there is no overlap.